When a file has been lexed ahead, scanning it still copies every line's text into the line buffer, even lines where nothing happens: blank lines, lines inside a block comment, and so on. That copying is wasted work on large files, which usually have many such lines. Lines that carry nothing to act on should simply be passed over. The output must stay exactly the same as scanning line by line, including where a line feed ends a preprocessor definition or clears a pending "::" mark on the next line.

In scan_lines, when a lexed line is found, the reader always copies it with read_known_line. If the line's entry state matches the current comment and quote state, apply_events replays its recorded events and the exit state is taken from the table. Otherwise walk_line redoes the line. So the text is copied even when the event range from first_event to the next line's first_event turns out to be empty.

Skipping copies when that range is empty is not enough, because it is almost never empty. Whenever the walk reaches the end of a line outside comments and literals, lex_file records the line feed as a character event, so nearly every line, blank ones included, has at least that one event. My plan is to take that trailing line feed out of the event list in lex_file. I only do this when the line has at least one event and the last one is a '\n' character, and I record it as a flag bit in the line's packed word instead. On replay, after applied::all, I feed it back with pass_char(run, st, '\n'). That should probably have the same effect as replaying the event, since the event was just that character. Lines whose range is then empty can be passed over with a new skip on line_reader that only advances the read position. The "::" mark needs no flag of its own, because the line feed resets it under the same condition when it is passed.

Restructuring the loop also makes it clearer. A missing lexed line means a plain read and walk. A state mismatch means a read and walk. Otherwise the line is either skipped or read and replayed, followed by one switch over the result. For applied::line_done and applied::moved I do not replay the flagged line feed: in those cases the replay stopped early and the state is reset, or walk_line takes over from scan_pos, so the end of the line is handled there. Skipped lines take the applied::all branch, so a blank line still gets its line feed and its exit state.

The packed word holds the offset in the low 24 bits, then three bits of entry state from kStateShift and three bits of exit state above that, which reaches bit 29. The flag goes at bit 30. exit_state currently returns everything above kStateShift plus 3, so it has to mask with 7 or the flag would corrupt the exit state. The comment on lexed_line needs to describe the flag, and line_reader needs the skip method.

The test in ScansAsLineByLine compares scanning a lexed file against scanning line by line. It should pin down two things. First, a #define ended by its line feed, followed by a line starting with "(". Second, a body where "x = ::" is followed by "g;" on the next line, so that only the replayed line feed clears the "::" mark before g. If either line feed were dropped, the output would differ from the line-by-line scan.